The schemetool command-line program is built on the workbench's board: to load, convert or solve a scheme file it needs a full application, the board and its parts. That is heavy for a tool without windows. The wish is for schemetool to read scheme files on its own and solve them straight from their records. The catch is that it must not drift from the workbench. For any circuit and any file version, `schemetool solve` has to print exactly what the board shows once it has loaded and settled the file. `schemetool convert` has to write exactly the bytes the board would save.

Today schemetool includes the board framework, the node and part headers and the scheme document. It loads with LoadSchemeFrom and settles through Framework->SolveWhileChanged. Each element's JSON line comes from the live TIron0 objects: class name from the metaObject, Kind, node indices found in Nodes, impedance, current, voltage and Burnt. It starts a QApplication for this. I want it to run on QCoreApplication. It should read the file into a plain scheme view, with ReadSchemeFile filling a TSchemeFile and SettleScheme settling it, and each TSchemePart should print itself. To make that possible, the kind codes, the header constants and the version and frequency readers move into the scheme I/O header. The document's LoadSchemeFrom then uses ReadSchemeVersion and ReadSchemeOmega instead of its own copies.

The risk is plain. The tool now writes out each kind's rules a second time: how a record becomes an impedance, which way a part faces, what a burnt or switched-off part contributes. Any slip there gives numbers that differ from the board, and nothing would notice. The existing test compares schemetool against ngspice, but only on a few circuits. What I need is a direct comparison with the board on random circuits that reach every path in those rules.

So the new test builds circuits on the board fixture. Parts sit on the edges of a 3 x 3 block of nodes, so they close loops. That block has twelve edges, and I place five to twelve parts on a shuffled subset of them. The first part is always a source. Battery and generator picks are forced to match the circuit, with every third circuit alternating. A black box set to a source variant also follows that choice, so a DC circuit never carries a generator. Shake gives each part random values of its kind: resistance, capacitance, lamp rating, conductor length, and a section that is zero half the time. It also sets handle positions, the switch state, battery reversal and the black box variant. About one part in six becomes hidden and about one in eight is burnt out, where the kind allows it. Half the parts are placed end for end, so the loader's turning is exercised too. The file is then saved and randomly rewritten as version 1.0 or 1.1 through OldVersion, so each record layout gets covered.

Burning needs care. If several parts could burn on the same solve, how many go at once would depend on details the test should not pin. So every part gets ratings of 1e9 except one chosen weak part, whose rating is 1e-3. At most one part can then burn.

For each circuit I write the bytes to a file, load them on the board, and run `schemetool convert`. The copy must equal Save() after the load. I then settle the board with SolveWhileChanged and note whether LastSolve failed. The test builds the board's lines with a copy of the old ElementJson, called BoardJson. `schemetool solve` must exit 0 when the board settled and 3 when it did not. When it settled, every printed line must match the board's line character for character. Values go through ExactNumber, so the comparison is exact and not within a tolerance. A failure message names the circuit and version so it can be reproduced.

Seeding QRandomGenerator with 2121, and the shuffle's mt19937 from it, keeps the runs repeatable. The test needs the Condensator, Conductor, Lamp, Protector and Switch headers, Netlist for LastSolve, and `<random>` and `<algorithm>` for the shuffle.